The bench's run CSV heading is written out twice: once in the `--help` usage text and again as the first line of the CSV that the run writes. If someone changes the columns, the two can drift apart. The help text and the actual heading should always match, so users reading `--help` see exactly what the file will contain.

Right now `Usage()` contains the literal "t_ms,input_V,output_mV" in its description of the CSV. `WriteRunCsv` writes that same literal, followed by a newline, as its first line. Nothing ties the two together. This matches what is happening elsewhere, where the journal's CSV separator, line end and byte order mark are moving into shared definitions. The fix is one file-local constant for the header, placed in the anonymous namespace. `Usage()` splices it into its string, and `WriteRunCsv` streams it and then '\n'.

In `Usage()` the literal concatenation has to break, because a `const char*` cannot be joined to adjacent literals with `+`. I wrap the constant in `std::string` at that point. The run CSV keeps its own comma format and plain '\n' line end. It does not adopt the journal's dialect, so the output bytes stay the same. A test should pin two things: the first line of `WriteRunCsv` equals the heading named in `Usage()`, and the usage text still reads the same.